The tone and crop tests compare our output against ImageMagick, but they allow each channel to be off by one. That tolerance hides a real mismatch. Our 16-to-8-bit conversion rounds, while ImageMagick rounds down when it writes an 8-bit image. The output should match ImageMagick exactly, and the tests should require an exact match so that any drift shows up.

Right now `to_8` converts a 16-bit channel to 8 bits by adding 128 and dividing by 257, which is round-to-nearest. The comment calls that ImageMagick's rounding. When ImageMagick writes an 8-bit image, though, it rounds down. About half of all values therefore come out one higher than the reference. `TonesMatchImageMagick` and `TheCropTakesThePartAsImageMagickDoes` absorb that error by only checking that `largest_difference` is at most 1. I am changing `to_8` to a plain division by 257 and correcting its comment.

With that fixed, I am tightening both tests to expect a difference of 0. An off-by-one in the tone math, or in the gamma applied before the crop, would then fail instead of passing quietly. `to_16` keeps its clamp and its +0.5 rounding. Full scale, 65535, still maps to 255. I am also tidying the wording of the comment above the tone test. The exact comparison depends on every other step, such as brightness-contrast, modulate and gamma, matching ImageMagick's 16-bit intermediates, and I still need to confirm that those steps do.